The LDEventSource classes, including the flow-control class, are not visible to code outside the library when it is built as a shared library. Tests and clients that link against it cannot use them. They should be usable across the library boundary on every platform the library is built for.

The class that holds the flow-control state machine is declared as plain `class LDEventFlowControl`. So are its siblings: the parser, the stream reader, the UTF-8 decoder, the string accumulator, the listeners, the batch delivery and the record types. With hidden default visibility, or on Windows without dllexport, these symbols do not leave the shared library. Anything outside it that constructs an LDEventFlowControl or calls its members then fails to link.

I will put an export macro from a shared header on each public class and struct, and include that header here. The alternative is to change the default visibility for the whole library. That would export every internal symbol, so per-class marking is more contained. LDEventFlowControl's constructor is defined inline, so it is probably its out-of-line members that need this. The macro header still has to be written, and its definition and the build's define switch need a look. A test should link a separate binary against the shared library and exercise LDEventFlowControl directly.